The highlighting robustness test that feeds single enormous lines to the highlighter runs far too slowly when the suite is built with AddressSanitizer, because every memory access is checked and each input is about ten million characters long. The sanitizer run needs to finish within its time limit so that it stays useful for catching memory errors. The ordinary build should keep testing the full-length lines, so that the normal coverage of huge inputs does not get weaker.

Today HighlightRobustTest::hugeLine builds four static inputs: a repeated mixed unit, a run of openers that never close, embedded script and style without end tags, and a run of opener characters. Each one is hard-coded to grow to 10 * 1024 * 1024 characters. Under AddressSanitizer every character the highlighter touches is checked, so the same lengths that finish quickly in a normal build push the sanitized run past its time. Nothing about the inputs needs to change except their length.

I want one constant, kHugeLine, picked at compile time and used everywhere the literal appears now: the reserve call, the three loop bounds and the QString fill count for `open`. Under the sanitizer it becomes 1024 * 1024, a tenth of the current length. That is still a very long single line, so the test keeps exercising the same paths. GCC signals the sanitizer with __SANITIZE_ADDRESS__, while Clang uses __has_feature(address_sanitizer). __has_feature itself may not exist on GCC, so I nest the check inside `#elif defined(__has_feature)` so the preprocessor never sees an undefined function-like macro. Every other path falls back to the full ten-million length.

I prefer this to a runtime environment switch or a QSKIP, because the sanitized build should still run the test, just at a length it can afford, and the choice is fixed by how the binary was built. The `mixed` input's reserve still adds unit.size(), so the final append never reallocates at either length. There is nothing else to update. The data rows and the checks stay as they are, and the test should simply pass in both builds.